The same-length hint under the checksum field only recognises a pasted value when it matches a digest the list already shows, at the row's own length for that algorithm. If someone pastes a BLAKE2b-256 checksum while the list shows BLAKE2b at 512 bits, the hint says nothing, and the user cannot tell which algorithm the value belongs to. The hint should also catch matches at other lengths an algorithm supports, naming them with their bit count, such as BLAKE2b-256. No switch is offered, since no choice shows that length, and the tooltip should explain why.

Today ShowSameLengthHint gives up early if the file is missing or the value already matches the chosen algorithm's digest. It then walks Algorithms() and keeps only rows that have a WindowItem, are not the chosen algorithm, and whose DigestTextLength equals the pasted length. For each of those it reads info.Digests. If the digest is empty it asks FileList->WantFor for it, and if the digest matches it records the algorithm. Every match becomes a "use X" link to that algorithm's WindowItem. So the only candidates are the lengths the row's digests already have. A BLAKE2b-256 value is never compared with anything, because the row holds BLAKE2b at 512 bits and DigestTextLength of BLAKE2b is not 64.

The fix is to ask, for each algorithm that can produce pastedBits (pasted.size() * 4), whether it does so for this file. I use TakesBits for that. When the pasted length is the row's own length for it, which is BitsOrDefault of info.BitsOf and can come from a verified checksum line, I keep the old path: read info.Digests, WantFor if empty, and skip the chosen algorithm as before. When the length differs, the row's stored digests cannot help, so I get the digest from a separate per-row cache on the file list, FileList->SizedDigest(row, id, bits). It returns the text once known and otherwise queues the work and returns empty. I considered writing such a digest into info.Digests instead, but that would change what the list shows and what it verifies, and one row can need several lengths of the same algorithm. The chosen algorithm is not skipped at another length, because that case is a real mismatch the user wants named.

Typing a value character by character must not start a file read at every intermediate length. So before walking the algorithms I return false unless some WindowItem algorithm has a DigestTextLength equal to the pasted length. Odd lengths never reach the sized lookups. The gate is keyed to the default digest lengths, so BLAKE2b-256 passes only because 64 hex characters is also a default length for other algorithms. That is acceptable, since real pastes have those lengths.

Matches become a small struct holding the row and a bit count, with 0 meaning the row's own length. Only own-length matches get a link, and sized ones get "-bits" appended to their title. The joined links are appended only when there are any, so a hint without a link does not end in a dangling colon. When some matches have no link, the tooltip adds a translated note that the list shows each algorithm at its default length or at the length of the checksum line it verifies. The CRC32ISO special case now reads the algorithm from match.Row.

Elsewhere, the file list needs the sized cache, and the worker needs a request for a given algorithm and bit count that reports back through a Finished event. That event carries a Bits field, so StoreEvents can file it apart from the row's own digests and mark the row changed, which probably re-runs the hint. The cache has to be dropped when digests stop being valid: on close, clear, removal, HashAgain and a Changed event. On Stop, pending entries should be erased so they are asked for again later rather than waiting forever.

A test should paste a file's BLAKE2b-256 hex while the list uses BLAKE2b-512. At first no hint should appear. Once the worker reports, the hint should read "Matches this file's BLAKE2b-256" with no link and with the extra tooltip line. Own-length matches should still produce "use X" links and an unchanged tooltip. A length no algorithm digest has should produce no hint and no sized request. Stopping and pasting again should queue the request anew.